In the main form startup test class, the order of the test slot declarations does not match the order of their definitions. hostileWindowSizeFitsTheDesktop is declared near the top but defined near the bottom. settingsWriteFailureAtExitIsReported is declared in the middle but defined last. A reader who finds a test in the declaration list and then looks for its body lands in the wrong place, and new tests have no clear position to go in. I want declarations and definitions in one consistent order, with no change to what any test checks.

Two tests are out of place. In the private slots block, hostileWindowSizeFitsTheDesktop comes right after storedLanguageAndPlacement, but its body sits after dataFolderFailureIsReported. settingsWriteFailureAtExitIsReported is declared between unexpectedFailureIsReported and userFilesInDataFolder_data, yet it is defined at the very end. Every other test already follows the same order in both places. So this is purely about layout: the bodies of the two tests stay exactly as they are.

There are two ways to line things up: move declarations or move definitions. I do some of each and keep the smallest set of moves. I move the body of hostileWindowSizeFitsTheDesktop up to sit between storedLanguageAndPlacement and unexpectedFailureIsReported, where its declaration already is. For settingsWriteFailureAtExitIsReported, the body is already last, so I move its declaration to the end of the slot list, after dataFolderFailureIsReported. That is less churn than moving its long body back into the middle. After that, each test's declaration and definition appear at the same position. The data function userFilesInDataFolder_data still sits directly before userFilesInDataFolder in both places.

One thing to keep in mind is that Qt Test runs slots in declaration order. Moving the declaration of settingsWriteFailureAtExitIsReported therefore changes when it runs: it now runs after the userFilesInDataFolder cases and dataFolderFailureIsReported rather than before them. Moving a definition has no effect on run order. Each test appears to build its own VaultFolder and its own ModalAnswerer, so the tests should not depend on each other. Still, it is worth checking that nothing global, such as leftover settings or filesystem state from the userFilesInDataFolder cases, affects the exit-time write-failure test once it runs later.

No test logic, expected strings or comparisons change, so nothing new needs to be pinned down. The check is simply that the whole suite still builds and passes with the new run order.